Our TCP server tests only check single requests such as EXEC with P and then V. Nothing checks the full demo sequence that a calling program actually follows: read the cards, then bill, secure and store the acts, group them into a lot and produce the transmission file. So a break anywhere along that path goes unnoticed. We need one test that replays this sequence over TCP against the demo data, checks that each step answers OK, and confirms that an invoice number was recorded. The test configuration must not switch off anything that sequence depends on.

The ServeurModule fixture writes an ini file before starting the module. Besides the date, logging, capture and TCP port settings, it sets SRT_lib=N and STS_lib=N. The existing tests, such as ExecPuisV, send one or two requests and check the answers or what was captured. None of them reaches the securing and storing steps. I expect those steps need the SRT and STS libraries, so with both set to N the demo sequence probably could not get past billing. I will drop the two keys from the fixture so the module falls back to its defaults. I still need to check that the default actually enables them, and that no other test in the file relied on them being off.

For the new test, I copy Actes.par from kDemo into the home directory. I also copy the demo recipient certificate into a Certificats folder, because the transmission file is encrypted to that recipient. I assert that the error code is clear after the copies, so a missing demo certificate shows up as a setup failure and not as a confusing failure at a later step. The sequence is a small table of requests, each paired with the prefix its answer must start with: P8642S1 expects OK/P75112345, V expects OK/VDURAND/Pierre/, @ expects OK/@, L8642 expects OK/L, and F expects OK/F. I loop over the table under SCOPED_TRACE so a failure names the step.

I check prefixes with rfind(prefix, 0) == 0 instead of comparing whole answers. The rest of each answer carries data I do not want to freeze in this test. Each step waits for exactly one frame within kAttenteMs, and I use ASSERT on the send and the frame count so the loop stops at the first step that fails to answer instead of sending later requests into a bad state.

After the loop, the test reads Facture.par from home and expects it to contain Numero=000000001. That shows the billing step really recorded a first invoice, not just that it answered OK. The test ends with fermerModule, so the module shuts down the same way as in the other tests.